Metafile (WMF/EMF) pictures are drawn through a band-splitting path and a custom direct-to-image filler for solid fills and strokes. This adds complexity and can make shapes look different from what the painter draws. Drawing should go only through QPainter, with results that stay consistent.

Right now PlayWmf and PlayEmf take a Band and pass it on to Canvas. When CoverageFill::Target, told whether the band is active, finds an image behind the painter, Canvas sets up a CoverageFill. Emit then tries FastFill for solid brushes and FastStroke for solid pens before it falls back to mPainter. So the output depends on whether the target is an image and whether a band was given. Hairline pens already had to be kept on the painter because they looked different. I'm removing this whole path: the Band struct, its default arguments in the player declarations, mBand, mFill, OutsideBand, FastFill and FastStroke. Emit will call fillPath or strokePath directly. Keeping the band but dropping only the fast filler would still leave the painter clipping and OutsideBand text skipping behind for nothing.

Callers that pass a Band need a look, probably a banded or threaded renderer, and the metafileraster include goes away. Dropping FastFill and FastStroke also means the fast path no longer needs to be bypassed when dc.hasClip is set. A test should check that a solid fill and a thick solid stroke give the same pixels whether the target is a QImage or not.